The document code keeps its own private lists of string-table ids and tool-bar command ids, apart from the rest of the application. The untitled name, the yes/no and export messages, and the snap and timeline combo ids are numbers written down a second time in the document header. That means a renumbered or dropped resource id can silently go out of step with the real string tables, and nothing checks it. The document should use the same shared, checked set of string and command ids as everything else, so that each id is defined in one place only.

Right now the document header declares a DocStringId enum with literal values (Untitled = 351, Yes = 6, No = 7, DontShowAgain = 524, ExportFailed = 352, and others) and a DocCommandId enum for the two combo boxes (32813 and 32814). OnNewDocument, OfferCompatibilityConversion, the import and export code, and the export gate all look texts up through these. The tests already reach for a different naming, DocumentMessageId::FailedToOpen, so there are at least two parallel id vocabularies, and neither is tied to the tables that hold the texts.

I'm dropping both document-local enums and pointing every caller at the shared StringId and CommandId namespaces in the platform headers. The combo ids become CommandId::SnapCombo and CommandId::TimelineCombo. I could keep DocStringId as aliases into StringId to make the edit smaller, but that keeps a second name for every id and defeats the purpose. With one source, a resource test can walk StringId::kAll and CommandId::kAll, make sure no id appears twice, and check that both the Japanese table and en_US.lang have a text for every named string id. It can also check that every plain text in a table is named, and that every menu caption belongs to a named command.

Other files have to change as well. Every file that used DocStringId or DocCommandId needs the StringIds include and the new names: import, export, the proofread gate and this file. The header includes CommandIds.h and StringIds.h so that callers still compile. The document test's combo checks and its FailedToOpen lookup move over too. The values the shared enums carry still need a look to be sure they match the numbers the document used, otherwise titles and messages would change without warning. The NewChartDefaults test looks up the combo ids through the fake app only by the same CommandId names, so it does not pin their values, and the resource test pins the table coverage.